The frame strip only lets me delete the current frame, one at a time. When I pick several frames with Ctrl in the strip, Delete should remove all of them after a single confirmation. It should count as one edit that a single Undo restores, with every frame back in its old place. Cleaning up a sprite is tedious when each removal is its own step.

Today DocumentState::DeleteFrame takes one 1-based number and ignores it if it is out of range. It copies that frame and pushes a frame edit named "Delete Frame N". Redo calls Tool_Spr::DeleteFrame and moves to min(number, FrameCount()). Undo puts the copy back with Tool_Spr::InsertFrame. Looping that call over a selection would push one undo entry per frame, so I'll generalise it into DeleteFrames(std::vector<int>), which builds one edit. It takes the vector by value so it can sort it, drop duplicates, and drop numbers outside 1..FrameCount() before doing anything. If nothing is left, it returns. It copies the frames in ascending order. The label stays "Delete Frame N" for one frame and becomes "Delete N Frames" for several.

Order is the tricky part. Redo deletes from the highest number down so earlier indices don't shift. Undo reinserts in ascending order, and each InsertFrame at numbers[i]-1 lands exactly where that frame was, because everything before it is already restored. Afterwards the current frame is min(first, FrameCount()). FrameCommands needs a DeleteFrames that takes the strip's selection and asks "Delete the N selected frames?" when more than one is picked. For a single frame it keeps its existing path and calls DeleteFrames({number}). MainWindow has to keep the strip around to read SelectedFrames. A test should Ctrl-pick frames 1 and 3 of three and delete them, leaving one frame. Then one Undo should bring back all three, with frame 3 holding its old width.